The collection view has several gaps. Item numbers sort as plain text, so "CL-10" comes before "CL-2". Case and accents also affect matching and order. If the database file is damaged, the view opens empty with no explanation, and the value summary still tries to run. If an item is deleted from the delete form while the collection view is open, the view keeps showing it and it stays selected for editing. The photo viewer needs previous/next stepping with a position label, and a caption typed for one photo must be saved when the user moves to the next.

These behaviours need tests in the collection test class, next to the existing cases such as menuOpensOneView. The fixture already provides what I need: seed fills the program folder's database, openView opens the collection window, choose selects a row by item id, shownIds lists the visible ids, and boxes is a fake message-box service with queued answers. The new tests also reach into the photo viewer, the delete forms and the item list, so the file needs their headers.

For ordering I want one comparison function that both sorting and matching use, so the rules live in one place. Its cases are data-driven. Digit runs compare by numeric value, so "CL-2" sorts before "CL-10" and "CL-007" equals "CL-7". Case and accents fold away, so "roco" equals "ROCO" and "Züge" equals "zuge". "4-6-2" sorts before "4-6-10". A string that is a prefix of another sorts first, so "Box" comes before "Box Car". Each row checks both argument orders and expects the opposite sign, which catches comparators that are not symmetric. The expected values are exactly -1, 0 and 1, so the function must return a normalised sign and not an arbitrary difference. That is a requirement I need to meet.

For the unreadable database I overwrite the seeded file with 4096 bytes of 'x' and queue an OK answer. Opening the view should then show exactly one Critical box whose prompt starts with "The collection could not be read.", and the model should have zero rows. This separates a read failure from a collection that is really empty. Triggering mnuCollectionSummary must show a second Critical box and must not create a rptValueSummary child window. The summary probably loads the data through its own path, so it needs its own error check and cannot count on the view having already failed.

For deletes made elsewhere, I open the view, choose "CL-10", then build a frmDeletecar and point its item list at the same key. The fake boxes answer Yes to the confirmation and No to "delete another?". After cmdDelete_Click, the view should show only CL-2, LL-3 and SL-4. The chosen id should be empty and cmdEdit should be disabled, because a stale selection would let the user edit a record that no longer exists. I use QTRY_COMPARE because the refresh may arrive through a signal or a queued notification rather than inside the click. The delete form needs a way to reach its list and its list model's keys for the test to drive it. That access still needs a look.

For the photo viewer I save three small PNGs and add them through the view, expecting a count of 3. I then build a PhotoViewer on a fresh CollectionData for "SL-4", starting at index 0. The fresh data means the captions are read from and written to the database, not passed between in-memory copies. At the first photo cmdPrevious is disabled. One step forward shows "2 of 3". I type a caption and step again, and cmdNext is then disabled at the last photo.

The key assertion reads tblPhoto ordered by Seq and expects null, the caption, and null. This pins down two things: the caption is saved when the user moves to another photo, not only when the dialog closes, and untouched photos keep a NULL caption rather than an empty string. That rules out a simpler design that writes captions only on accept, or that writes every caption back whether or not it changed.